Fraction bars drawn at the font's own thickness (0.068em, about 1.33px at the article's size) come out one or two pixels thick in Chromium, depending on where the bar lands. To avoid this, a text rewrite after conversion swaps every bare `<mfrac>` for one with a whole-pixel bar. That rewrite is fragile and hides what the parser really emits. The parser itself should emit the pixel-thick bar for every fraction of default thickness. A thickness given in the source should still be kept exactly.

Today the parser emits a bare "<mfrac>" in three places: the \frac family in Parser::command, \genfrac when no thickness is given, and the infix \over in parse_list. The converter then runs append_with_even_bars, which scans the finished markup and replaces each "<mfrac>" start tag with one carrying linethickness="1px". Two things depend on the bare form. In this file, fraction_of_lines tests for a "<mfrac>" prefix. In the extent reader, fraction() accepts only a tag with no attributes. Both of these inspect the parser's output before the rewrite runs. So the markup they reason about is not the markup that ships.

I'll put the start tag into one shared constant next to fraction_part and use it wherever a default-thickness fraction is built. For \genfrac, the empty-thickness branch takes the constant. The other branch writes its own full start tag with the converted em value. Then I can delete the post-pass in the converter, and it simply appends the content. I'm not keeping the rewrite, because it can't tell a bar of the default thickness from anything else that happens to read "<mfrac>". It also keeps two sets of checks consistent only through string matching.

Downstream consumers have to move with this. fraction_of_lines keys on the constant. The reader's fraction() must now accept exactly the attribute string ` linethickness="1px"` and treat the bar as the font's, since they differ by under a pixel. Any other thickness, including \above and an explicit \genfrac thickness, still makes the fraction unknown. Tests should feed the new start tag to root_fit and radicand_extent and expect the same results as before. They should also check that a \genfrac with a given thickness keeps its own value.